The shell element routines have no dense form of the skew-support rotation of one node. The reference suite, which checks that every routine stops on a bad element, node, point or layer number, should also cover a skew-support entry number outside its range. That entry should stop with a message naming the routine and the bad number.

The reference suite has a table-driven test, BadArgumentsStopWithAMessage. Each case sets one index in the context out of range and expects a message such as "tsaic2: shell element 5 is outside 1..1". The new dense skew-support routine, rbcelc, reads bcrot(ibc, :, :). So ibc must be checked against nbc before anything is indexed, and that check needs a case in the table. Its argument checks all go through the existing helpers check_element, check_range and check_node. Because of that, the expected message follows the same "routine: what n is outside lo..hi" pattern.

The two-layer curved fixture probably defines no skew supports, so nbc is 0. If so, setting ibc to 1 should give "rbcelc: skew-support entry 1 is outside 1..0". This is a useful edge case: an empty table must stop, not run through. I also widen the comment above the test to name skew-support entries.